Display-list commands are assembled in several places as raw hex words, for example in the relocation fix-ups that write a segment-load command. These literals are hard to read, easy to get wrong, and can drift apart across files. The wanted outcome is that every such command is built one consistent, readable way that names what it does.

In ApplyListFixups, each fix-up inside the block gets a segment-load command written as two words. The first word comes from SegmentLoadWord(segment), the second is the block's base address, and they are stored with WriteWord at `at` and `at + 4`. The code, not one shared place, decides which word holds the base. Other places that emit commands build them in the same ad-hoc way, so the encodings are spread across files.

I'll make this site use the same segment builder that RelocateDisplayLists now uses: dl::Segment(segment, base), which returns a GbiCommand. I keep WriteWord for w0 and w1 and don't copy the struct in, because WriteWord probably handles the host byte order. The bounds check that skips fix-ups outside the block stays as it is. Whether SegmentLoadWord still has callers elsewhere needs a look. A test should pin that the words written at `at` and `at + 4` match the former SegmentLoadWord(segment) word and the base.